The source directories carry names that no longer describe what they hold. "regwin" mixes run logic with Qt rendering, "fit" holds the engine, and "app" holds startup code. Reorganize the sources under descriptive names so a reader can find things by area. Every file that includes them, including tests, the fuzzer and the benchmark, has to keep building.

The directory layout is changing. The numerical code in fit moves to engine. Startup code in app moves to startup. The run-level pieces in regwin (captions, driver, paste_table, residuals, rounding, samples, session, export and the rest) move to run. The Qt-specific regwin/qt files, report and plot_painter, move up to their own render directory instead of sitting nested under run. That keeps the Qt dependency in one place. This PDF report test includes from all of these areas except startup, so each of its include paths has to follow the move. model/version.h and support/test_support.h stay where they are. I could add forwarding headers at the old paths, but that would keep the confusing names alive, so I'd rather update every include directly.

Other files need the same edits: the CLI sources, the fuzzer, the benchmark and the shared test header. The build files probably need their source lists and include directories updated too, and I'll check those. No behaviour changes, so the existing report test is the check. It should still compile and still read back every figure, one page per analyte.